The board screen can only begin a fresh game from the setup values, so there is no way to open a game saved to a file. We want the board to accept an existing game record, whether saved partway through or already finished. An unfinished game should pick up where it stopped, against the engine or between two players. A finished game should open for review with its result. Today the board also draws every initial stone as black, which is only correct for handicap stones and would misdraw any loaded position.

Right now the BoardView constructor takes a GTPGoGameInfo and a time source and builds the GTPGoGame itself partway through its body, after the column names are set up. Then it calls adjustClock and initializeBoard, and when the game is not two-player it starts Pachi and clears the engine's board. initializeBoard fills m_StoneList from m_GoGame->Board().Stones() but sets every entry to GTPGoColorBlack. That is correct for a new game, where the only stones on the board are handicap stones. The stones of a loaded game could be either colour, so it would be wrong there.

I plan a second constructor that takes a std::unique_ptr<GTPGoGame> which is already built. The existing constructor will delegate to it, passing a game it makes from gameInfo and timeSource. This leaves one body for both constructors and is better than adding a separate "load" step after construction, which would run the same setup twice. With the game passed in, m_GameInfo has to come from game->GameInfo(). m_GoGame is then initialised in the member-initialiser list rather than assigned later. The initialisers will be listed as m_GameInfo, m_PlayerColor, m_GoGame, m_CurrentLanguage. The real order comes from the header's member declarations, so I still need to check that the header declares m_GameInfo before m_GoGame. If it does not, m_GameInfo would read from a game that has already been moved away. initializeBoard will use the colour stored for each stone, which gives the same result as before for a new game.

After setup I'll add showGameSoFar. If the last turn carries a point, it places the last-move ring there. If the game is over, it opens review. When the ending was GTPGoGameEnd::TwoPasses, it first runs velkCounting and shows the score message. In every case it then checks the demonstration button and calls onDemonstration. It has to run after initializeInfoColumn, because that is probably where m_DemonstrationButton is created. The engine should start only when the game is not two-player and is not over. A finished game needs no engine, and clearBoard on a live engine would not match the loaded position anyway. The engine will probably need to be given the moves already played. I need to look at the rest of that startup branch.

Some edge cases. The last turn may be a pass, which has no point, so the ring stays empty. A game may end by resignation, forfeit, timeout or void, and those should open review without a score. Loading a game whose record has no turns should behave exactly like a new game. The other endings also need GameEnded emitted so the caller can save, and onResign now records a resignation against the engine. That work lives elsewhere.

Tests should cover a few things. A loaded position with white stones must show them as white. A game ended by two passes must open in review with the score message and must not start the engine. An unfinished game must put the last-move ring on the final move.